Extracting text always interprets every page of a document. A caller who wants only a page or two of a long PDF still pays for the whole document, and one broken page makes the whole call fail. Callers should be able to extract a chosen set of pages, in the order they give. Each extracted page should record its 1-based page number so output still says which page is which.

Today `Document::extract` takes the result of `pages()` and loops over all of them. For each page it reads the content, loads fonts through a shared `FontCache`, lays out text, detects tables and handles images. It keeps no record of where each `PageText` came from. I plan to move the loop body into a method that takes the already-resolved page list plus a span of indices, and have `extract` call it with every index. That keeps one code path instead of two loops that could drift apart. Taking the `pages` vector from the caller lets it resolve pages once and reuse them.

An index at or past `pages.size()` returns `InvalidObject` "no such page" rather than reading out of bounds. Duplicate indices are allowed, and order follows `chosen`. I set `text.number = index + 1` so JSON and markdown can label pages. The serializer needs a "page" key and a per-page marker. The header also needs `<span>`.

Tests should pin down the numbering on a full extract. They should also show that a selection such as {2, 0, 2} never interprets an unselected page whose content is broken, that picking that page fails, and that an index past the end gives the exact error.